The sandbox routes source file doesn't match the project's formatter style, and neither do the neighbouring HTTP handler, sandbox test and benchmark files. It has one-line if/else bodies, a misaligned status table, over-long conditions and lambda bodies indented to the call rather than the argument. The whole tree should come out clean under the configured formatter so that a format check passes and future diffs show only real edits. Behaviour must not change at all: same routes, same status codes, same path cleaning, same validation.

This file is a routes file for sandbox threads. It has a lexical path cleaner, a code-to-status map behind StatusOf, handlers such as create and diff, ticket pruning in openTerminal, and RegisterRoutes, which wires each endpoint through a wrap helper. Everything here works. The problem is only layout. The formatter disagrees with how several spots are written today, so a format check over the tree would flag this file and its siblings.

The offending shapes are easy to spot. cleanLexically and openTerminal each put an if and its else body on one line. The formatter wants those bodies on their own lines, because short-statement merging evidently doesn't cover if/else pairs.

The statuses initializer in StatusOf has hand-tuned column spacing that doesn't match the formatter's column alignment, so it gets re-spaced into aligned columns of four entries per row. The entries and values stay exactly as they are: invalid_request and invalid_path map to 400, unauthorized to 401, not_found to 404, file_exists and nothing_to_commit to 409, file_too_large to 413, internal to 500, and sandbox_unavailable, fs_failed and git_failed to 502.

The decodeBody call in create goes past the column limit, so it breaks after the assignment. The ref/to check in diff is the reverse case: it was wrapped by hand but fits on one line, so it joins.

RegisterRoutes needs the most care. The short lambdas, such as fs/ls, fs/file GET, terminal and the /v1/terminal/{ticket} handler, fit as single-line bodies once the call breaks after the path argument. The longer ones, such as create, move, delete, diff, stage and commit, keep multi-line bodies, but those bodies get indented under the wrap argument rather than at statement level. The PUT handler joins wrap onto the Handle line and keeps its size-limit argument, static_cast<size_t>(kMaxFileSize), on a following line.

I have to be sure no token changes. Every route string, captured pointer and argument expression, including the r.body_too_large substitution with kMaxBody + 1 spaces, has to read the same after reflow. The git-option comment in diff stays put.

The same pass applies to the other files so the whole tree is consistent. In the HTTP handler, the thread and project lambdas get re-indented and the PATCH route is joined onto one line. In the sandbox test, includes are reordered, the CleanPath table is packed into two columns, the route list is unpacked one per line, and an if/else in the CleanPath loop and a string concatenation in sendRaw are split. In the benchmark, the includes are sorted, a stray blank line is dropped and long JSON literals are wrapped. I'll run the formatter over the tree rather than editing by hand, then review that only whitespace and line breaks moved.

I shouldn't reorder the status map entries, rename anything or restructure the wrap lambdas into named functions, even though the long repeated body_too_large expressions invite it. Mixing a refactor into a formatting pass would hide real changes.

No new test is needed. The existing suite is the guard: the CleanPath cases, the OnlyTheUsersOwnThreads sweep over every thread-scoped route, and the status-mapping behaviour should all pass unchanged. A clean format check on the tree afterwards confirms the goal.